Unit settings and the code that reads them refer to value types by bare numbers such as 17, 19 or 38. A reader cannot tell which number means distance, height or zone size without counting rows in the type catalogue, and a typo silently selects the wrong unit list. Every place that offers unit choices, picks the unit in use or formats a value should name the type it means. The compiler should reject a plain integer where a type is expected, while behaviour and the offered choices stay exactly as they are.

In this file, `units()` takes an `int type` and indexes `typeCatalogue[type].unitNames` directly. The table of choice lists passes literals: 17 for distance, 19 for height, 38 for the datalog notice units, and so on. The same magic numbers appear in `updateUnitSelection`, in the formatting code and in the tests. Nothing ties 24 to water volume apart from its position in the catalogue. That is the root of the fragility.

I'm giving `units()` a `ValueType` parameter instead of `int`. It will index the catalogue through `typeIndex(type)`, so the mapping from enumerator to row lives in one place and not in every caller. A scoped enum is the point: an `int` can no longer slip in. Adding constants like `kTypePressure` to the existing `int` signature would still accept any integer. `ChoiceList` is built in a constexpr array that must be constant-initialised, because it is read during static initialisation. So `typeIndex` has to be constexpr, or this stops compiling, and that is worth checking. The counts passed to `units()` stay as they are. That includes 4 for water volume, which deliberately leaves "Imp.Gal" unoffered even though `unitCount` reports 5. Area still uses the text list, not `units()`.

Other callers must switch too: `unitInUse`, `unitCount`, `updateUnitSelection`, `formatValue`, `isPointType`, and the `type` field of `NAV_Variable`. The tests should check that each named type maps to its old code and catalogue row and has the expected unit count. They should also check that every variable's type is a known one.